Several command-line commands each carry their own private copy of the same routine that reads a whole-number option and checks it against a range. The build command calls its copy by a different name from the others, while the record parsers use that name for a different, stricter number format. We want one shared parser for command-line numbers. Options such as --log-level, --delta-window, --rollout and --expires must keep accepting the same values and printing the same usage errors.

Today the build command has its own ParseNumber in its anonymous namespace. It runs strtol in base 10 and rejects the text if nothing was consumed, if anything follows the digits, or if the value is outside [low, high]. Otherwise it stores the value as an int. The install and prune-releases commands each have a ParseCount with the same body and signature. The build-record and install-status parsers also have their own strict uint64 readers, and those are moving onto manifest_text::ParseNumber with kRecordNumber. That leaves "ParseNumber" meaning the record format, so the CLI helper should go by ParseCount everywhere. I plan to drop the local copy in the build command and call the shared ParseCount with the same bounds: 0–4 for log-level, 0–100 for delta-window and rollout, and 1–36500 for expires.

The shared helper probably lives with the command-line code, since all three commands already include cli/command_line.h. Where it is declared still needs a look, and I need to confirm the build command's includes reach it. I am not folding these options into manifest_text::ParseNumber. That reader works on std::string, rejects leading zeros and signs, and fills a uint64. Switching would quietly change which option values are accepted. The strtol behaviour should stay exactly as it is: a leading sign or whitespace is accepted, and an overflowing value clamps and then fails the range check.

Tests should pin down the boundaries on both sides of each option: 0 and 4 pass for log-level and 5 fails; 1 and 36500 pass for expires and 0 fails. They should also check that empty text and trailing characters like "10x" are rejected with the existing messages. One more check: --expires without --sign still reports "--expires goes with --sign" before any number parsing.